Today the clip readings show the camera's clock keys as if they were UTC. For freeGPS clips, which run an hour ahead, the time shown is an hour off. The camera zone setting also accepts only a written-out offset, not a zone name, so a place with daylight saving cannot be described. Times should come out the way the camera's page reads them. That means taking account of the recording's form, and of a named camera zone through the zone database where one is given. Separately, an exported GPX must stay well-formed XML even when the export name is not valid UTF-8.

Right now the frame readings print the sample's key time unchanged when no zone is known. A freeGPS clip whose key reads 10:05:01 is shown as 10:05:01, and the second clip 1.5 s in shows 10:05:21. The range GPX is built from the tracks, the segments, a TimeSettings and a name. TimeSettings holds a numeric camera_offset that read_time_settings fills from parse_utc_offset. Its correction is parsed by a local from_chars helper that accepts any finite value.

The problem is that the key is not UTC. freeGPS keys run an hour ahead, and the gps0 form, marked by status "2", runs eight hours ahead. The track reader is gaining a key_offset taken from the first sample's status, so that it matches what the page does. A camera zone can now also be a name such as "UTC", not only an offset. So I am replacing the offset with a camera_zone string. I resolve that string either as a written offset or through a zone lookup. When no camera zone is set, the form's key_offset applies, so the first reading becomes 2016-03-01 09:05:01 and the second 09:05:21.

I could have the time code reach a zone database globally. Instead I am passing the lookup into range_gpx (and the readings) as an argument. Callers and tests can then pass an empty one, and an empty lookup simply leaves a named zone unknown. The tests pass {} in that new fourth position. Named zones carry daylight saving, so turning a wall time into a moment needs care. In the repeated hour I take the first of the two moments, and in the skipped hour I keep the offset from before the change. I probe the offsets half a day either side, because no zone changes its offset twice within a day. The correction is also clamped to kMaxClockCorrection either way and rounded to tenths with halves up, again as the page does.

The GPX name is written into the XML. A name with Latin-1 bytes or a control byte such as \x01 currently risks producing a file that is not well-formed. Each invalid byte and each disallowed control character should become U+FFFD. A name like exp_\xe9t\xe9\x01 should therefore come out as exp_ followed by U+FFFD, t, and two more U+FFFD characters.

For tests, the frame readings test expects the hour-earlier clock and notes why. The settings test sets camera_zone to "UTC" with correction 2 and still expects exactly one trkpt at 2016-03-01T10:05:02.0Z. That shows an explicit camera zone reads the key as wall time in that zone. The existing range test only gains the empty lookup argument and keeps its count of 25 points and its escaped name. A new test pins the U+FFFD replacement inside the name element.